The scenario mode's entry point, run_scenarios, has grown into one long function. It checks the options, loads and vets every scenario file, plays each file on a fresh machine, prints the verdicts, writes the single run's report, trace and pictures, and writes the JUnit file. All of this shares captured lambdas and a status variable. It is hard to read, and hard to extend without breaking something. I want it split into named steps that read like the mode's story. What users see must not change: same messages, same output streams, same files, same exit statuses.

Today run_scenarios does everything in one body. It refuses --svg, --png, --vcd or --json when more than one file is given and returns kUsage. It loads every file, rejecting a scenario whose named board differs from the image's board and printing FILE:LINE first. If anything was rejected it returns kBadScenario. Then it loops: it builds a Machine and opens the VCD before the run, returning kWriteFailed at once if the trace cannot be opened. It runs the scenario and prints the verdict to stdout, or to stderr under --json. It folds the run's exit status and kExpectationFailed into `status`. When there is only one scenario, it writes the report, finishes the trace and writes the SVG and PNG. The JUnit file comes last. The say_err and write_failed lambdas close over `status` and `err`, and that closure is the only thing tying the pieces together.

Nothing is broken. The trouble is that every concern sits in the same scope, so a change to how verdicts are printed means reading past machine setup and trace handling. The state the steps share is small: the inputs, the two streams and the running exit status. That points to a small class in an anonymous namespace that holds references to the inputs plus `status_`, with one method per step. Those are load_all, play, say_verdict and write_run, with run() as the outline. run_scenarios keeps its signature and only builds the object and calls run(), so its callers are untouched. I prefer this to a set of free functions that would each need the streams, the options and a status pointer threaded through. The lambdas become members for the same reason.

The ordering has to stay exactly as it is, because exit_code::first_of probably favours the first non-ok status it sees. The verdict write, with its possible write failure, must still come before the run's exit status and the expectation failure are folded in. Then the report, trace end and pictures come in that order. play therefore prints the verdict, folds in the statuses and only then calls write_run when the scenario is alone. The verdict stream is chosen inline from cli_.json, as `say` was before.

Load failures need a way out of load_all, so it returns an optional vector and run() maps nullopt to kBadScenario. A trace that cannot be opened is a different early exit: play returns an empty optional and run() returns kWriteFailed straight away. This drops any status gathered so far, just as the old early return did. Whether "alone" holds is decided from the loaded count, which is the same as the old all.size() == 1. The Outcome can now be moved into the vector rather than copied, so `o` stops being const in play.

Scope and lifetime deserve a check. The class keeps references to image, image_path, base and cli, and all of them outlive the temporary that run_scenarios makes. The VcdWriter stays local to play and is passed by reference to write_run, so the trace is still finished within the same run. The `reason` string that was shared between the verdict write and the report write now lives separately in each method, which is harmless. Other files in the tool are being broken up in the same spirit, but nothing else has to change for this one.

Tests should pin down the user-visible contract. Several files combined with --svg must return kUsage with that exact message. A board mismatch must print FILE:LINE and return kBadScenario without running anything. Under --json, verdicts must go to stderr and stdout must hold only the JSON. A bad --vcd path must give kWriteFailed. A failing expectation must give kExpectationFailed, and a write failure found earlier must still take precedence. JUnit output must list every scenario when several files run.